Saving a signal file and loading it again does not give back the same situation. Numbers lose precision because only 15 digits are kept. Texts with blanks at an end, or wrapped in double quotes, come back altered. The loaded long-term price list also picks up the chart's prediction and the zero padding. Loading a file and calculating should reproduce the saved long-term result, for files from earlier versions too.

Today WriteSignalFile writes numbers in FloatToStr's general form, which keeps at most 15 significant digits. Values such as 1.0/3 or 0.1+0.2 therefore read back slightly different. Texts are written raw, and a typical INI reader drops outer blanks and double quotes, so " 1.1" or "\"1.2\"" do not survive. On load, the window copies every SumSignal_2 slot but the last into Memo5. That includes the prediction and all the 0 padding, which is why a reload showed 50 prices with "0" among them.

I'll write numbers with the fewest digits from 15 to 17 that round-trip (FloatToStrExact). That keeps FloatToStr's text whenever 15 digits suffice, so old-style output like "1.0811", "1E21" and "0" is unchanged. Texts with edge blanks or enclosing quotes get quoted on write and unquoted on read. Plain texts stay as they are so other readers still see them. I'll add ChartSeriesLength: a series is at least 11 values, and it ends at the last non-zero slot. Zero means no chart. In that case the window falls back to LongTermPrices when none of them is empty. Tests should cover extremes (max, denormal, -0.0), quoted and blank-edged texts, byte-identical rewrites, and an old 15-digit file with 20 prices plus padding.